A picture thousands of times wider than it is high, fitted to the display's height in MovePicture (or the reverse for fit-width), gets a scaled size that overflows int. The strip geometry breaks. Scaled extents should stay in range so such pictures still show their middle.

Today MovePicture computes sw and sh as float products of the picture's width or height and the fit scale, then casts them straight to int. With an extreme aspect ratio that product can be far beyond the int range. Converting such a float to int is undefined, so x, y and the stretch rectangle come out as garbage. PlacePicture has the same pattern for its fit-height and fit-width cases.

I'll route both places through one shared helper rather than clamp each site inline. The helper holds the scaled length within 0..MaxScaledExtent, maps non-positive or NaN to zero, and truncates. That keeps MovePicture's centring arithmetic consistent with PlacePicture. A clamped strip is still wider than any display, so centring shows its middle. Stretch also has to stop building spans for the whole target and build only visible ones, or a 2^24-pixel target costs too much. Tests should pin the clamp value, the zero case and the small-value rounding.